Listing the recent exports of a large library takes noticeably long. Most of the time goes to the kernel, which has to open, read and close each export's folder, describe its MP3 and read its fingerprint. On a busy machine one slow thread holds up the whole listing. Every fingerprint is also checked only after the walk has finished, on the calling thread alone. The listing should come back faster and cope better with a loaded machine. The found files, their order and the error reported on failure must stay exactly as they are now.

Today `findFiles` reads the root's items once. When the root is large enough, it gives each of `walkers` threads one fixed, contiguous share: thread `index` walks from `items.size() * index / walkers` up to the next boundary. The thread count is capped by `mostWalkers`, which is 4, and by one walker per `itemsPerWalker` items. Each share collects its files and its first exception in a `Run`. The runs are joined in order, so the result and the error thrown match a single walk. The weakness is the fixed share. If the scheduler stalls one thread, its whole quarter waits, and the other threads finish and sit idle. The work per item is almost all system calls, roughly nine per export, so stalls like this are likely when the machine is busy.

I'll stop tying threads to shares. I'll cut the root into runs of `itemsPerRun` (64) consecutive items and keep one `Run` per run. Threads claim the next run index from an atomic counter until the runs are used up. A stalled thread then delays only the run it holds. Relaxed ordering is enough for the counter, because each `Run` is written by exactly one thread and the jthreads are joined before anything reads the runs. Joining still walks the runs in index order, so the found files keep walk order and the first error in that order is still the one thrown. One difference is that a failing run no longer stops the items after it in the same thread's old share. Only its own remaining items are skipped, and the results from later runs are dropped anyway once the error is rethrown. The last run is cut short at `items.size()`. I'll raise `mostWalkers` to 8, since more threads now help instead of splitting things more coarsely. The rule that decides how many walkers to start stays as it is, so a small root is still walked on the calling thread alone.

The sibling cache, `std::optional<std::optional<std::string>>`, used to live for a whole share. It now lives for one run, so a root that directly holds wanted files probably reads its sibling once per run instead of once per thread. That costs little and keeps the runs independent.

The second cost is the fingerprint check, which the library caller runs afterwards on a single thread. I'll add a `siblingAccepted` hook to `FileSearch`, a plain function pointer that defaults to null. When it is set, `findFilesAt` drops any file whose sibling is missing or fails the check, and that check runs on the walking threads. The library caller passes `isFingerprintText` and no longer filters. It also sorts indices by creation date instead of stable-sorting whole entries, with ties broken by position so the order stays stable. The header comments need to say "at most eight" and "several threads".

Tests should force `walkers` and check that the result equals a one-thread walk for root sizes that are not a multiple of 64. They should also check that, when several runs fail, the exception thrown is the first one in walk order. For `siblingAccepted`, a missing sibling and a rejected sibling should both exclude the file, and an accepted sibling should come through unchanged.